At the panel's starting width, some rows run past its right edge. This is worst in a short window, where the vertical scrollbar takes its share of the width. A long GPU name in the header line, a long slider or combo label, and the analysis details tables can all overflow, so text gets clipped at the edge with no way to read it.

Wanted: a one-line strong or monospace text that does not fit ends in an ellipsis and shows whole on hover. The same goes for a framed widget's label beside it. Tables scroll sideways rather than cut a cell.

Today `strong_text` and `mono_text` call `text` as-is, so a long line just extends the row. `slider` measures its label with `CalcTextSize(label, nullptr, true)` and gives the slider a width from `slider_width`. That function keeps the slider at least `kMinSliderWidth`, so when the row is narrow the label runs past the edge. Combos elsewhere call `BeginCombo` with the raw label and never fit it at all. The analysis tables open with only `ImGuiTableFlags_RowBg`, so their columns are squeezed into the panel. The cause of each overflow is the same: nothing shortens what is drawn to the room that is left.

The core piece is a helper that cuts UTF-8 text to whole characters plus "…" within a given width, and returns the text unchanged if it already fits. I step through characters with the existing `sequence_length`, clamping to the string's end so a truncated sequence can't overrun. I keep the longest prefix whose width stays within the room left after the ellipsis. If even one character doesn't fit, the result is just the ellipsis. `strong_text` and `mono_text` then go through a `fitted` wrapper. It cuts to `GetContentRegionAvail().x` and shows the whole text in a tooltip when it was cut and is hovered. Inside a table I skip the fitting: a fixed-fit table measures columns from its cells, and cutting to the available width would feed back into that measurement. So I check `GetCurrentTable()`, which needs imgui_internal.h.

For labelled widgets I want one helper that both slider and combo use. It finds the visible label end with `FindRenderedTextEnd`, sets the next item width as `slider_width` already decides, and cuts the label to whatever remains after the widget and the inner spacing. The spacing only counts when the label is non-empty. The widget's ID must not change when the label is cut, or state such as an active drag would jump as the panel resizes. So the label passed to the widget is the shown text followed by "###" and the full original label, which keeps the identity of the whole label. A second call after the widget shows the whole label on hover via `hover_text` only when it was cut. The combo in `choice` and `slider` both switch to this pair. I also update the header comments, since "stays whole" is no longer true.

For tables, cutting cells would lose numbers, so a fitted table uses `SizingFixedFit` plus `ScrollX`. A ScrollX table needs an explicit height, or it collapses or takes the remaining space. I compute it from the row count times the mono line height plus cell padding, then add the scrollbar size and a small margin. That means callers pass the row count, so the grid helper and the analysis counters and nodes tables each need their row count at hand.

One edge case: the ellipsis is a non-ASCII glyph, so the mono and regular fonts must include it. Probably they do, but it is worth confirming in the font range setup.

Tests should pin several things. With a short window (1280×720), the panel has a vertical scrollbar and the widest row still ends within `WorkRect.Max.x` for both scenes, using a long GPU name and a long node name. The whole-panel text now shows the GPU line ending in "…". In a narrow host window, a long mono text is cut and shows whole on hover, a short one stays unchanged, and a slider's cut label shows whole on hover.